The Region enumerators are spelled China and Global, but the words the app parses and writes for them are "china" and "global". Rename them to lowercase so the code and the wire words match. Then update every test that names them so the suite still builds.

Right now the tests name Region::China and Region::Global, while region::parse accepts only the lowercase words "china" and "global". Capitalised "China" and "GLOBAL" are rejected, and settings JSON writes "global" too. The mismatch between the enumerator spelling and the words is what I want to remove. Other enumerators in the project probably already use lowercase, which is the other reason to rename.

The enum itself lives elsewhere. Once it changes, every use has to follow or the build breaks. That covers the chat list test's choose_region calls, the fixture's SetUp, and the decode, region, settings, shell, screens, server-time and fake-site tests. This is a pure rename, so no behaviour should change. The chat test should still expect 1714521600000 for china and 1714550400000 for global, and parsing should stay exact and case-sensitive. Production callers probably need the same sweep, so I'll grep for every remaining capitalised use before building.